The MIDI device failure test only covers one way the music can be playing: a score with the rhythm and chords following it, timed on the score clock. When the output device is lost while the drum pattern and chords run on their own, with no score, nothing checks that the user sees exactly one error box, that the clocks keep ticking at their normal pace, that reopening the device from the list makes it sound again, or that stopping leaves no note hanging. I want the same guarantees to hold for both ways of playing, and checked for each.

Right now the fixture's constructor wires a handler to Timer3's timeout that counts ticks and counts ticks taken while the message box is open. The single test starts a long score with Check5 set, waits, makes the fake synth fail after five messages with MidiErrDeviceLost, and then checks the whole story. There must be one box showing the device-lost text, with deepest nesting of 1. Timer3 must keep its StepMs interval, and its tick count over the dead period must fall between half and the full expected number, plus two. The counters must stay sane. Choosing index 0 in ComDevies must reopen the device and bring notes back. Stopping the score must leave no hanging notes. Every part of this is tied to Timer3 and to the score.

To cover the rhythm-without-score case I don't want a second copy of that long sequence. I'll move it into a helper, dieAndRecover. It takes the clock that drives whatever is playing, the channel where note-ons are expected, and a stop callback. The tick counters become locals, connected to the given clock inside the helper, so the constructor no longer connects anything. Connecting in the constructor would fix the choice of clock before the test has chosen one. The score test keeps its own checks around stopping, ScorePlaying true before and false after, inside its callback. The new test sets all sixteen BZA steps and BzQd, runs on BZDS, expects drum notes on channel 9, and stops with Space via SFYXYZ_KeyDown/KeyUp, then expects BZDS to be stopped.

anyNoteOn currently accepts a note-on on any channel. That is too loose once two sources can sound. It now takes a channel, and a message only counts if its low byte is exactly 0x90 plus that channel and its velocity is nonzero. For the score that is channel 0 and for the drums channel 9, so "it sounds again" has to come from the source under test.

The destructor disables Timer2, Timer3, BZDS and HXYS but leaves out Timer1. I'll add Timer1 to the list so nothing is left running into the next fixture, whatever the new path starts.

expectSaneCounters needs two adjustments. Without a score, ChordCycle may be zero, so the upper bound for ChordStep becomes max(1, ChordCycle), the same way AccompStep already handles ChordSeqLen. I'll also bound w.LiveNoteTicks between 0 and 99, since a clock that runs through a dead device could plausibly push it out of range. That limit probably needs checking against how LiveNoteTicks is used.

This test may well fail at first on the rhythm path. The drum clock or the chord logic may not tolerate the failure the way the score path does: a second box, a stalled BZDS, or notes left on after Space. Any of those means the production code needs fixing, not the test. The first wait goes from 400 to 500 ms so the drums get enough steps to emit a note-on before the failure is injected.